Long recordings still push the machine's useful page cache out. Every byte of captured audio goes through the cache, and we only try to drop it a flush later with write-back hints and `POSIX_FADV_DONTNEED`. Some file systems ignore those hints. The audio is appended once and rarely read again, so caching it gains nothing.

When the recording is unchanged PCM and the file system supports direct I/O, the audio should be written around the cache. The header must still be patched every second. The file must still end on a whole write when the disk fills. Any file system that cannot do this should keep working as it does today.

Today `flush` gathers the waiting pieces into an iovec array and calls `writev` on `fd_`, which relies on the descriptor's file position. It then hands off to `leaveCache`. That function asks for write-back of `[from, end_)` with `sync_file_range` and fadvises away everything from `max(dropped_, kPageBytes)` up to `from`. `writeThrough` uses plain `write`. On a short write, both paths `ftruncate` back to the last whole write and `lseek` there. Nothing here stops the pages from entering the cache, and whether they leave depends on the file system honouring hints.

The real fix is to write with `O_DIRECT`. I do not want to reopen the file by name, because the name could lead elsewhere by now. Instead I open `/proc/self/fd/N` write-only with `O_DIRECT`, which gives a second open file description of the same file. That new descriptor has its own file position, so I move every write to `pwrite` and `pwritev` at explicit offsets. That also makes the `lseek` after `ftruncate` unnecessary, and `dropped_` and `leaveCache` go away.

For alignment I ask `statx` for `STATX_DIOALIGN`:
- If it reports zero, the file system has no direct I/O, and I give up.
- If it says nothing, I assume the page size.
- If either alignment exceeds `kPageBytes`, I decline, because the capture side's blocks and the JUNK padding cannot exceed a page.

Only `flushAligned` writes directly. Within it, the direct range starts at the page boundary at or after `from`, and never before the second page, because the first page holds the header that is patched every second. The range ends at `to` rounded down to the offset alignment. Anything before or after that range goes through `fd_` and the cache. A middle part goes direct only if every piece in it has an aligned address and an aligned length; otherwise it also goes through the cache. If the kernel still refuses with `EINVAL` before writing anything, I close the direct descriptor and rewrite through the cache for the rest of the file.

Because `flushAligned` stops short of `end_`, a held piece can be half written. A new `dropWritten` trims the pieces and `writeEnds_` up to `flushed_` rather than releasing everything. The stop only happens after a held piece, so the remainder is always held audio, less than one unit. Other flushes, such as header updates, `rewindTo` and `close`, still go to `end_` through the cache, so a stop never waits on a string of direct writes. `close` must also close `direct_`. On failure I keep the old rule: truncate to the last whole write, and if the truncate fails, keep what was reached. Every waiting piece is released and `end_` and `flushed_` are set to that point.

The writer side needs to change alongside this:
- The PCM bypass path has to call `openDirect`.
- The first held block has to be placed so that its file offset matches its address modulo the alignment. A JUNK chunk written via `rewindTo` does that.
- The periodic header patch has to describe only what is in the file, rounded to whole frames.
- The reader has to step over chunks between "fmt " and "data".

Tests should cover these cases:
- The file's bytes are identical with and without direct writes.
- The first page never goes direct.
- `flushAligned` leaves less than one unit waiting, and a later `flush` writes it.
- An `EINVAL` refusal falls back with no lost data.
- `ENOSPC` mid-flush truncates to the last whole write.
- Files with JUNK before "data" still read back correctly.